Opening a crowdfunding project from the home screen currently pushes its detail onto the navigation stack. It should instead grow out of the tapped row, laid over the home screen. Home's bar should hide while the detail is up and come back as soon as the detail starts closing. The side menu should not open over it. Tapping a package twice quickly must not start two account refreshes or push two order forms. Backing out of the order form should return to the project detail, still open over home.

Right now openCrowdfundProject ignores the row's frame and pushes the detail with the navigation controller's pushViewController. Home keeps no reference to the detail. Instead I add its view as a subview of home's view and hand it the start frame, plus two callbacks. One hides or shows the bar, and when it shows the bar it also marks the detail as no longer open. The other marks the detail closed and runs backAction. Home stores the detail and an open flag so tests and actions can tell an open detail from one that is closing. I expose them through crowfundDetail() and crowfundDetailOpen(), and the second of these requires both a detail and the flag. While the detail is up I also turn off opening the menu through the frame controller.

Once the detail sits over home, the overlay that home shows during the account refresh covers the detail's package rows and close arrow. A second tap that lands before the overlay does can still start a second refresh, so buyPackage gets a TapGuard that allows one refresh per tap. The guard has to reopen on every way the entry can end: a successful answer, an error, and the branch that asks for a login and returns without any refresh. To cover that, refreshAccountThen takes an optional `settled` callback that runs first in each of those cases. Its default is nullptr, so other callers stay as they are. I prefer this to reopening the guard inside each `then`, because `then` never runs on an error or on a login request.

The tests should open the project and check that the navigation controller's top is still home and that the detail's view is a child of home's view. They should stall the account request, tap the same package row twice, and expect exactly one request and a stack of two with the confirm-order form on top, for that package and project 1204. Popping the form should show the detail, still open. A second case should close the detail while the refresh is still out and check that no form is opened.